When a download over https fails because the server's certificate is refused (expired, wrong host, untrusted issuer), the job log shows only a bare error code with no reason. The job is then retried as if the network had dropped. It should say why, and it should fail at once.

Today EngineError turns the socket's error code into a log entry. If a translated text exists for "DownloadLog.Error.<code>" it logs that with an empty detail. Otherwise it logs a generic "Error" with the code. Either way it clears the code and sets psFail, and retry logic probably treats this like any transient failure. For a refused certificate that is wasteful, because the same certificate fails again on every attempt. It also leaves the user guessing. I'll ask the engine for its TLS error text and pass it as the detail, or append it after the code when no catalogue entry exists. For the certificate codes (date, host, unknown issuer, generic certificate) I'll set NoRetry.

The generic secure-connection-failed code stays retryable, since a handshake can fail for network reasons. The catalogue needs texts for the new codes. I still need to check that NoRetry is honoured wherever retries are scheduled. A test with an expired certificate and MaxRetries set should see no WaitForRetry, an Error.12037 entry mentioning "expired", and no file written.